The decision to stop trying clones and kernel copies is currently process-wide. Once one copy meets a file system or device that refuses them, every later copy in the process falls back to plain reads and writes, even onto a file system that supports them. That makes later copies needlessly slow and large, and the shared state is not fit for copies running on several threads. The fallback should be remembered per destination file only. The temporary file name generator should also keep no shared state, and the platform layer should stop exporting it.

Today `Clone` keeps a function-local `static bool refused`, and `TFile::CopyFrom` keeps a `static bool kernel_copy_refused` for `copy_file_range`. Once either is set by EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, or by a failed FICLONERANGE, it never resets. So a single copy across file systems or onto a device disables both fast paths for the rest of the run. The refusal depends on the pair of files involved, not on the process. The statics are also shared mutable state touched by any thread that copies. `platform::TemporaryFileName` has the same shape, with a static counter bumped on every call.

I am moving both flags into `TFile` as `clone_refused_` and `kernel_copy_refused_`, default false. `Clone` takes its flag by reference, and `CopyFrom` passes its own member. `CopyFrom` runs on the destination, so the memory belongs to the output file. That fits its repeated calls, where the caller asks again for the rest of one copy. A per-pair cache would be more precise, but a destination normally has one source per copy, so per-file is enough. The move constructor and move assignment must carry both flags along with `handle_`; otherwise a moved file would probe again and fail once more. I will update the `CopyFrom` comment to say that a refusal is remembered only for this file.

For the temporary name, I am dropping the counter and making the function file-local, taking the retry number as `attempt`. `FreshTemporaryName` passes its loop index, so retries for one file still differ without a working `std::random_device`. `RenameOnInterrupt` passes 0. In the no-randomness fallback it could therefore reuse a name across files, which probably needs a look. The declaration leaves the platform header, and any other callers of the old name still need checking.

A test should show that a refusal on one destination does not stop a fresh `TFile` from trying clone or `copy_file_range`. It should also show that a moved-into file keeps its flags and that copies still produce identical bytes.